Test helpers are spread over several per-area headers: a preview support header, a win32 test support header and the disk window header. Each area makes its own scratch folders and reads the environment its own way. The suites should share one common set of helpers, so that every test creates and finds its scratch folders the same way.

The text preview suite currently includes a preview support header that probably brings in gtest, the player and a FreshDir helper together. TextPreview::Use calls FreshDir("text") and passes the result to UseProgramFolder. Other suites get the same kind of helpers elsewhere: win32test::ScratchFolder in the win32 tests, and ktest::Window for the disk window. In the shared place, folders become testsupport::FreshFolder, environment reads become testsupport::Env, and the preview program-folder setup moves to a preview fixture header under tests/support.

This file needs to include gtest and app/preview/player.h directly now, because the old aggregate header supplied them and the new fixture probably does not. FreshFolder appears to return a std::string; the sound suite already builds paths with "+" instead of "/". UseProgramFolder must accept that type, which needs checking in the fixture. The test behaviour stays the same. The suite should still build and pass with fresh, isolated folders per test, and the sibling preview, win32 and dispatch suites switch over at the same time.